Computing returns over a large ledger spends too much time checking and sorting dates. Both the list of external flows and the dated activity list validate every record's date. The activity list also orders records with a comparison sort that looks back into the ledger on every comparison. Ledgers typically hold long runs of records on the same date, so much of this work is repeated. The work should get cheaper. Results must stay exactly as they are: same records included, same date order, and the ledger's order within a day.

Today `flowsOf` calls `isCalendarDate` on every record before it even checks `belongsTo`. Many of those records then contribute nothing: a zero amount, or a kind that falls to the `default` branch. In `activitiesOf`, every record is date-checked as well. The surviving indices are then ordered with `std::stable_sort` and a lambda that dereferences `ledger[a].date` and `ledger[b].date` on each comparison. That is an indirect, cache-unfriendly access pattern, on top of the cost of a stable sort.

For `flowsOf`, the cheapest fix is to check the date last. I test `belongsTo`, work out the amount, and only call `isCalendarDate` when the amount is nonzero and the flow would actually be pushed. Records with invalid dates are still excluded, and the flows are stable-sorted by day as before. Only the order in which the conditions are evaluated changes.

For `activitiesOf`, I want two things. The first is to avoid re-validating a date that equals the previous record's date. A small function object that remembers the last date asked and its answer does this, and it suits ledgers where same-day runs are the rule. It starts with a last date of 0, which is not a calendar date, so a cached `false` for it is already correct. The second is to replace the comparator sort. Calendar dates are positive, so I can pack the date into the high 32 bits and the record index into the low 32 bits of a `std::uint64_t`. A plain `std::sort` on those numbers then orders by date and, within a date, by index. That is exactly what the stable sort gave, without needing stability or touching the ledger during the sort. The loop afterwards recovers the index by masking off the high 32 bits.

The edge cases follow from that packing. Negative or zero dates must never reach it, and they don't, because the calendar check filters them first. Indices must fit in 32 bits, which is probably true for any real ledger, but it is an assumption I am making. Casting the date through `std::uint32_t` before widening avoids sign extension. Equal packed values cannot occur, because indices are unique.

Tests should show that outputs are unchanged. They should cover a ledger with records out of date order, several records on one date whose ledger order must be preserved, and records with invalid dates (including 0) interleaved among valid ones. They should also cover a stock filter where non-matching records sit between matching ones. For `flowsOf`, a record with an invalid date and a nonzero amount must still be dropped.